When another copy of the program holds a lock, the wait window is supposed to name that holder. On a busy machine, where other programs (other copies saving, other users' test runs) keep taking and releasing their own file locks, it sometimes names nobody even though the lock is plainly held. The user then sees a wait with no holder, or the lock is treated as free. A held lock should always be attributed to its holder, however much unrelated lock activity is going on, and a test should prove this under that kind of churn.

LockHolderOf builds the file's "major:minor:inode" key from stat. It opens /proc/locks and reads it with readAll. Then it walks each line, skipping waiters (a "->" after the number), lines for other files, non-WRITE entries when writers is set, and our own pid. It returns the first holder whose user it can resolve. If no line matches, it returns an empty string. The trouble is that the kernel produces /proc/locks a page at a time, and each page reflects the list at that moment. When unrelated processes keep adding and removing locks, entries shift across a page boundary. A line can then land in neither page, so one read can legitimately miss a holder that is really there.

No single read can be guaranteed complete, so I'll wrap the whole open, read and scan in a loop of up to five attempts. A hit returns immediately. Only after every attempt comes up empty do I conclude nobody holds the file. A failed open still returns an empty string right away, as it does today. Retrying costs nothing in the common case, because the first read finds the holder. When the file is truly unheld, we pay five reads, and that is cheap. I considered reading with a larger buffer, but readAll already pulls everything, and the kernel still pages internally. Retrying is the honest answer to a moving list.

The test takes a shared lock from another copy via OtherCopyHolding. It then forks a child that churns shared flock/unlock over 400 files of its own. Their paths are encoded before the fork, so the child does nothing but open and flock. The parent calls LockHolderOf 300 times and counts every result that isn't os::ThisCopy(). Then it kills and reaps the child. The expectation is zero unnamed looks. This needs csignal, fcntl.h and sys/file.h.